The template and layer name prompts let you type any name and only object after you press OK, in a separate message box. That means a click, a pop-up to dismiss, and then another try. Until then you get no hint of what is wrong, whether the name is empty, already taken or not storable as a file. There is also no Cancel button wired up. Instead, the prompt should tell you live, under the field, why the current name will not do, and OK should stay unusable until the name is acceptable. A proper Cancel should close the prompt. A rename should open with the old name already filled in and selected.

Right now NamePromptDlg::Bind only stores the line edit and connects OK to Confirm. Confirm runs NameRefusal on the typed text. If the name is refused, it opens a modal QMessageBox: Information if the name is taken, Warning otherwise. Then it puts focus back in the field. Nothing tells the user anything before the click. Cancelling only works by closing the window or pressing Esc, since no cancel button is connected. The refusal logic itself is fine. What is wrong is when it runs and how it is reported.

My plan is to validate on every edit instead. Bind will take the cancel button and a problem label in addition to the edit and OK button. Cancel gets connected to QDialog::reject, and textChanged gets connected to a new Check. Check runs NameRefusal, enables OK only when the refusal is empty, and writes the reason into the label. The label is hidden when there is nothing to say. An empty field disables OK but shows no message, because scolding someone who has not typed yet is noise. Bind calls Check once at the end so the initial state is correct.

Confirm stays as a guard, because OK can still be triggered when its state is out of date. If the name is refused, it re-runs Check and refocuses the field instead of showing a box. That lets me drop QMessageBox and include QLabel, QLineEdit and QPushButton instead. Both the template and layer dialogs pass their ui's cancel_btn and name_problem_label. Those widgets have to exist in both .ui forms, so that needs a look.

I also want setMaxLength on the edit, set to kMaxFileNameBytes. Each character takes at least one byte, so this can never reject a name NameRefusal would accept. It just stops absurd input early, and NameRefusal still reports the exact byte limit. A rename also needs to start on the old name, so I'm adding a public SetInitialName that sets the text and selects all. Setting the text fires textChanged, so Check runs and OK starts disabled, since the old name is itself in use. The callers that build a rename prompt need to call SetInitialName and pass a title naming the template. That is other code to update. The header comment should describe the new behaviour.

The test should type a sequence of names into the prompt: empty, a taken name, one with a slash, one with a leading space, and a good one. After each, it should record whether OK is enabled and what the visible label says. The empty name should give disabled with no text. The taken name should mention "exists already", the slash "characters", and the space "space". The good name should be enabled with no text. Clicking Cancel must leave the folder untouched. For rename, the test should check that the title names the old template, the field holds the old name, and OK starts disabled.